When a student is put out of a classroom, or the service refuses an entry, while something else is pending, the program does not let the student read what happened. A kick under a link's question goes straight into the link's classroom without showing 被请出教室. A kick during a password prompt, or an error box such as 未知错误，错误码99, can be covered by the next entry's windows or left standing over the new classroom. A kick during 菜单 → 切换用户 can drop the switch silently. The reason must always be shown alone first. Whatever was waiting should go on only after it is read, and a switch that was asked for should be asked again.

The existing test for a kick under the link question checks four things. The program logs that the question went with classroom 501, it reports being in classroom 503, the room log shows user 2001 entering 503, and nothing is logged as declined. Nothing in it requires the kick's text to appear, let alone to be answered first. So today the link is entered as from the lobby right after the kick, and the 被请出教室 notice is either never shown or ends up competing with the classroom the link opened. I want the test to say the opposite. The kick's text appears first. For five seconds the room log must show no entry into 503, and no "in classroom 503" line may appear. Only after the notice is answered with Return does the student enter 503, and no box of the notice's width may be left over the classroom.

The cause is the same in all these paths. A notice from a kick or a refusal is treated as a side effect, not as a step of the entry. Anything pending, such as a handed-over link, a waiting password or a queued switch, carries on at once. The fix belongs in the entry's ordering: while a notice is being told, the next step waits. I'd rather build that into the entry's state than patch each dialog to close itself before the next window opens. Closing dialogs early would hide the very reason the user needs to see.

The password case is the sharpest. Classroom 502 asks for its password, and a link to 503 is handed over and logged as waiting for the password. If the service then sends "kick-waiting 2001 7", the reason must show. For five seconds there must be no "visit 503", no entry into 503 and no new password box. Otherwise the next password box would cover the reason and take a password typed for the first classroom. After reading the notice, 503 is entered and 502 never is. The refusal case follows the same rule. With "refuse 200 99", the link waits and the program logs that the entry is telling. After the box is answered, the student enters 503, and once the classroom window is at least 1000 wide no stale box remains over it. I still need to check that the control port supports both commands as used here.

The switch case needs more care. When the kick arrives while 菜单 → 切换用户's question is up, that question goes with the classroom. While the kick's text is showing, the question must not be asked again, so its count stays at one more than before. Once the notice is read, the question is asked again over the main window, and a yes opens the login window instead of leaving the old user silently logged in. Each box writes its text twice in the log, so the test counts only the "box: Lumora: " line. The menu clicks are retried up to three times because the popup can be slow.

The program must emit the log lines the tests wait for. These are the two "classroom 503 waits while the entry is …" lines, the line saying 切换 was asked again over the main window, and the line saying the login window opens to switch with no automatic login. A kKickedText constant keeps the kick's wording in one place for the tests. The renamed test name for the link case makes the new expectation visible.

The tests must pin down three things: the order (notice first), the waiting (no entry, visit or password box within the five-second window), and the cleanup (no notice-width box left over the classroom). Checking only the final classroom would let the regressions through again.